Each distribution family picks its alternative start values from the estimate table in its own hand-written way. That repeats the same slot-averaging logic many times, and every family needs its own test to check which slots it reads. The selection should be described once, as data: which slots each parameter averages for each alternative. One shared behaviour should then cover everything, including what happens for an alternative number the family does not define.

Right now AlternativeWaehlen probably branches per family member. For the plain binomial, alternative k reads fixed slots for n and p, such as E[0], E[1], E[5] and E[50..55], and alternative 5 averages two of them. A k outside 1..6 leaves the vector untouched. Members 21 and 23 have their own rules. Member 21 takes n from E[0] and p from E[k] or the mean of E[1..3]. Member 23 puts n at the fixed value and takes p from E[1], E[2] or their mean. The per-family tests in the binomial and binomial-variants test files pin down these slot choices one by one. Once each family states its alternatives as a table of slot lists, those tests only restate the table. I drop them and test the shared mechanism once, next to the helper tests.

The generic rule sets each parameter to the mean of its slots, in the listed order. Where a slot list is marked, it uses the absolute value. A table with a single row serves every k. For a k outside the table, including 0, only parameters whose slot lists are the same in every row get written, and the rest keep their prior values. Slots beyond a row's parameters are never touched. The test should check all of this, including the exact means and the untouched fourth entry. I still need to look at whether any family relied on k out of range writing nothing at all.